Two parts of the installation's final stages go wrong. First, the settings handed to the binary transfer always take their version and build from the install medium, even when the answers carry the release and build being installed. They also carry nothing about the chosen OEM brand beyond a service script name. Second, the closing cleanup removes the old `Base/nlsim` encryption tool only when it is a directory, and it leaves the tool's entries in the instance's update-transaction ledger. The transfer should follow the answers and the chosen brand. The cleanup should remove the tool whatever its form and forget it in the ledger, so later updates do not trip over it.

Today `transferSettingsOfRun` fills in the registry root from the facts, and the log directory and client host name from the answers. It then reads `build` and `version` straight from the medium through `getOrvaneBuild` and `getMediaVersion`, and logs a warning if the medium cannot say. For the service script it always goes through `installProcessObj().brandScriptName`, falling back to `serviceSettings().serviceScript`. It lives in the anonymous namespace, so no test can reach it. The answers' `release` and `build` are ignored, and so is `oemId`. The brand's details stay on the medium and never reach the transfer.

I want the answers to win. So `version` and `build` come from `requireText("release")` and `requireText("build")`. Only the empty ones fall back to the medium, and for the version I use `getOrvaneVersion` so it matches the bare release the answers hold; `getMediaVersion` probably returns something else. The medium lookup keeps its try/catch and warning. I add `oemId` from the answers. When it is set, I copy `getDetailsForOEM` into `brandDetails` in the order the branding file lists them, with a warning if that read fails. I could keep requiring the process object for the script name, but the settings must also be buildable when no process object exists. So `brandScriptName` is used only when `hasInstallProcessObj()` holds. Otherwise the brand's `BRAND_SSCRIPT` is used, and the service settings remain the last resort. To make this testable I move the function out of the anonymous namespace, closing and reopening it around the definition.

With brand details available, `ShowInstallation` can also write the branding files and the installer's placeholder as their own step after the copy steps. It calls `createInstallerFiles(transferSettingsOfRun())` and no longer depends on the binary list happening to carry the installer's script.

For the epilogue, the `deleteUnpackedArchives` step checks `existsNoFollow(base)` on `home + "/Base/nlsim"` and then calls `guarded::rmtree`. That probably fails when an older layout left `nlsim` as a plain file, so the tool survives with only a warning. Nothing touches the `UpdateBinTransactions` ledger either, so the nlsim entry likely lingers there. I will remove the path whether it is a file or a directory. I will also rewrite the ledger without any entry for it, leaving every other entry, such as `Base/kept`, untouched. A missing path must remain a no-op.

Alongside this, hook wiring moves out of `initFacts` into `connectHooks`. The wizard's default navigator-saving on quit becomes a named `saveInstallNavigatorOnQuit`. Registry values files holding secrets get tighter modes. Those are separate pieces and need their own checks.

The tests should pin down the following. With a medium version file and no `release`/`build` answers, the settings show `11.0.0` and `BUILD80`. With answers present, those values come through. `oemId` is `14`, and with no process object the service script is `acmevault`, taken from the brand. `brandDetails` lists the three fields in file order. For the epilogue, I loop over the file and directory forms. Each pass resumes an install from a saved navigator, seeds the ledger with nlsim and a kept path, and runs the `deleteUnpackedArchives` command from `ShowInstallation`. It then asserts success, checks that `nlsim` is gone even as a dangling link via `symlink_status`, and checks that the ledger no longer mentions `/nlsim` but still holds the kept path.